A damaged disk number, with a limb that is not a number or is 2^53 or more, makes the program hang forever while it settles a pass's carry. It should stop with a clear error that points to a damaged file. Scanning down very long numbers should also never ask for more than one buffer at a time.

CarryLimbs turns the carry of a pass into normal-form limbs. It calls SplitCarry until c reaches 0 or -1. For a finite whole value below 2^53 this ends within the four limbs. A NaN never compares equal to 0 or -1, and a value at or beyond 2^53 probably does not shrink cleanly, so the loop never ends. It would also run past the four-slot limbs array. Clamping or quietly dropping the value would hide a corrupt file. So I check at entry that fabs(c) is below 9007199254740992.0, written in negated form so that NaN fails too, and raise the project's error() with a message that suggests a damaged file. That needs the error-report and cmath includes. Tests should cover NaN, ±2^53 and a large normal carry.

In ScanDown the run length grows fourfold after each run without any cap. I cap it with std::min at blocks.Length. Once the scan goes deep into a long number, a run could otherwise be longer than the buffer, and probably the multiplication could overflow in the end. A test should scan a number longer than several blocks and find a value far from the top.